When the main window is hidden in the tray and the tray host goes away (a panel restarts, an applet is removed), the tray icon disappears with it and the window can no longer be brought back. A position stored in the settings file can also lie off every current screen, for example after a monitor is unplugged, leaving the window out of reach. The program also has no menu entry for setting up remote control, and those settings are not kept between sessions. The window should always stay reachable, and "Remote Control..." should be offered in the View menu with its settings saved.

Right now the main window places itself. `PlaceAt` records the wanted frame position and the margins at that moment. `MoveFrameTo` places the client area through the `QWindow` handle, offset by the frame margins. `FrameMayHaveChanged` moves the window again once the margins change. `AwaitFrame` polls up to 41 times, 50 ms apart, after the first show. `moveEvent` snaps the operator's moves to the screen edges with `SnapToEdges` and `kSnapDistance`. The display window has its own copy of snapping in `SnappedPosition`. Both windows face the same problem: putting a frame where it belongs after the window manager frames the window. So I want the logic in one shared `TWindowPlacement` object that each window builds with its snap distance. It would offer `OuterBounds` and `PlaceFrameAt`. That lets me drop the move and resize overrides, the margin bookkeeping, `m_snapping` and the `AwaitFrame` call in `showEvent` from this file. The waiting for the frame probably moves into the placement object, and I still need to confirm it covers the first show the way `AwaitFrame` did.

The tray problem comes from `MinimiseToTray`. It hides the window, shows the icon, and trusts that the icon stays. Qt gives me no signal when the tray host vanishes, so I poll instead. A `QTimer` ticks every 250 ms while the window is in the tray. On each tick, `TrayMayHaveGone` checks `QSystemTrayIcon::isSystemTrayAvailable()`. When the tray is gone, it stops the timer, clears `m_inTray`, hides the icon and calls `showMinimized()`. That puts the window on the task bar, which is what already happens where there is no tray at all. The timer starts in `MinimiseToTray`. It stops in `MnShowControlsClick`, and it also stops itself if it ever fires while the window is not in the tray, so a stray tick does nothing.

There is a catch. A window mapped anew may come back with its client area where its frame was. So when the tray is lost I set `m_placeWhenRestored`. In `changeEvent`, the first window-state change that leaves the minimised state clears the flag and puts the frame at `m_restorePosition`. After that comes the existing check for minimising to the tray. Because the flag is used once, later restores are left alone.

For off-screen places, `PlaceAt` builds the outer rectangle from the stored top-left and the current outer size. It passes that through `KeepOnCurrentScreens` and places the frame at the result. I clamp only when a position is loaded, not on every move, because the operator's own moves are already kept near the edges by snapping. `MainWindowPlace` and `MinimiseToTray` read their positions from `OuterBounds()` so that saving and restoring use the same frame-based coordinates.

The remote control needs a "Remote Control..." item in the View menu, routed through `RunOperator`. It suspends stay-on-top around the modal `TRemoteDialog`, as About does. If no remote control was given through `SetRemoteControl`, the item does nothing. Each `Applied` signal from the dialog overwrites `m_remoteSettings`, even when applying failed, because the operator saw the error and chose those settings. `LoadSettingsFile` and `SaveSettingsFile` need to take a pointer to the remote settings, so their other callers need a look. The header also gains the accessors, the forward declarations and the new members.

Tests should pin down the following. Losing the tray while hidden leaves the window minimised on the task bar, with the icon hidden and the watch stopped. The next restore puts the frame at the stored position. Showing the controls from the tray stops the watch. A stored place off every screen ends up on a current screen. The remote settings survive a save and load round-trip. The menu item is harmless in a window without a remote control.